Several test sources don't match what the project's automatic formatter produces, so a formatting check flags them and each later edit drags in unrelated whitespace noise. Wanted: reformat those files to the formatter's output, with no change to behaviour or to any byte the tests send or compare.

In this file, two tests build packet bytes from adjacent string literals. Examples are "x\x00" followed by "000000", and "2\x0C" followed by "000003abc". Each sits on one line with an explicit length of 8 or 11. The split is deliberate: it keeps the hex escape from swallowing the digits that follow. So I can't merge the pieces into one literal. The formatter puts each piece of a concatenated literal on its own line and moves the length argument onto its own line as well. That is harmless, because adjacent literals still concatenate at compile time and the explicit length keeps the embedded NUL.

The same formatter pass touches other test files too. It re-wraps concatenated literals, a nested ternary, brace tables that get joined, a one-line enum that gets split, trailing-comment alignment, and using-declaration order. I'll apply the formatter's output as it is rather than hand-tune it, even where a line gets long. The tests stay exactly as they are. Their passing unchanged is the check that no byte sequence or expected value moved.